The graph can show only the fitted curve, with optional confidence and prediction bands. Users want a menu option that shows the shown combination's residuals instead, for judging the fit. Like the band settings, the option should be remembered between windows and sessions.

The main window header declares actions for the degree table and the confidence and prediction bands, plus a level menu. loadFigureSettings and saveFigureSettings read and write only the bands' settings. I need a checkable residual-graph action beside them. I'll keep it as a member, residualAction_, so the load and save functions can reach it the way they reach confidenceAction_ and predictionAction_. That is simpler than looking it up by object name. The header comment on the settings pair should also say that they now cover the residual graph.

In the source, the action toggles the application's residual flag and saves the settings. It goes into addFigureActions so it appears in every figure menu. On load it needs a QSignalBlocker, like the band actions, so that setting it from the stored value does not save again while loading. Tests should check two things. Triggering the action draws the ±2s marking, and triggering it again removes it. A fresh MainWindow should also start with the action checked once it has been turned on.